A page that sends a large body to a command through the bridge's scheme can only post it as one request. That request is read start to finish before the command runs, so a big payload is carried in a single stream. The page should be able to split one large body into a few parts posted at once, and the host should put them back together and run the command once with the whole body. This keeps big uploads workable.

Today lire_appel_corps turns the envelope into an AppelCorps: the command, its args, and an optional champ_texte. The shell's worker then reads the whole stream with lire_corps, checked against the announced length and taille_max_corps (256 MiB), and runs executer_appel_corps on it. Nothing in the envelope lets one request say it holds only a slice of a larger body, so every body travels as a single request.

I plan to add an optional "partie" object to the envelope, read into a PartieCorps carrying envoi, index, nombre and total. I want the layout to follow from arithmetic alone, so the host never has to trust per-part offsets. The step t is total/nombre rounded up, part i covers [i*t, min(total,(i+1)*t)), and debut/fin clamp to total. Validation has to be strict. envoi must be a non-empty string of at most 64 bytes. nombre must be between 2 and parties_max (16), and index must be below nombre. total must be at least 1 and no more than taille_max, which makes the size cap apply to the whole body and not to each part. A malformed partie is rejected as "illisible". A null partie is treated the same as no partie at all.

The actual assembly goes in a separate AssemblageCorps held by the Shell, which also needs its aggregate initializer extended. Parts that do not complete the body get reponse_partie_recue, {"ok":true,"partiel":true}, and the part that completes it runs the command. Tests should cover the boundaries: a last part that is short or empty when total does not divide evenly, an index at nombre-1, rejection of nombre 1 or 17, and a total over the cap.